Whether the plot is printing is held in one process-wide printer canvas pointer. The same goes for the preview flag and the drawing export writer. So a graph that paints while another graph is printing or exporting picks up that other graph's paper colours, line widths and printer output. Each graph should own its printing state, clip and drawing export, so that two graphs painting at once never affect each other.

Today the series line width, the logo, the marker crosses, the title's paper colours and the picture tiling all ask whether the global PrinterCanvas is set. Markers also write into a shared DXFWriter, and the title decides "on paper" from PrinterCanvas or PreviewDrawing. That global state is the cause: a graph drawn from inside another's paint inherits the wrong target. I'll move these decisions onto the graph itself. Callers ask Graph->Printing(), Graph->OnPaper() and Graph->GetPrinterCanvas(), and the export writer is Graph->DXFWriter. Tests, and the print dialog code they exercise, start printing through a scoped guard tied to one graph and one printer canvas. The guard replaces setting and clearing the pointer by hand, which could be left set on an early exit. The remaining uses of PrinterCanvas in other files still need a look.

In the print dialog tests, the check that the print finished becomes "the plot's graph is no longer printing". This applies both after a successful PDF print and after the failed print into a missing directory. The preview test gets the same check. A new graph test should nest one graph's paint inside another's print. It should pin down that nothing extra reaches the printer, that the inner graph is not printing, that the outer clip survives, that the screen background stays the button colour rather than paper white, and that a DXF export stays with its own graph.